In image view mode the picture can only be shown fitted to the window. Users need Fit Window, Actual Size, Zoom In and Zoom Out commands that work from the menu, so a texture can be inspected closely. Each should be greyed out when it cannot apply, such as outside image mode or at a zoom limit.

Right now only the image-editing commands (rotate, flip, grayscale, invert, normal map, toggle alpha) are registered. Their handlers and enable checks work on the document, and their checked state comes from the state block. Nothing routes the four view commands to the view, so the menu entries do nothing. The view is getting a HandleImageViewCommand method that does nothing unless the view mode is 2. The document may change with it, so each handler has to capture the view by reference and read view.Doc().Data() and view.Doc().ImageView() fresh when it is called. It must not copy anything at registration time.

I'll add a RegisterImageViewCommands that follows the same loop over command ids as RegisterImageCommands. These commands are not toggles, so the checked slot stays empty. IsImageViewCommandEnabled takes care of the edge cases. It turns every command off when the document isn't in image mode, and Zoom In and Zoom Out also go off at the zoom limits through CanZoomImageIn and CanZoomImageOut. The caller that creates the view probably needs to call this registration with its owner, and that still needs a look. Tests should check that Zoom In steps the zoom to 1.02, that Actual Size returns it to 1, and that Fit Window resets the scroll.